When a test fails, the failure report can come out garbled. If the failure reason, or the name of the waiting girl, contains text such as "%2", that text gets replaced by later values such as the game time or the phase. The report should repeat the reason and game state exactly as given, because it is what we read to find out why a run failed.

FailTest builds its message from one QStringLiteral template and a chain of .arg() calls. Each .arg() looks again for the lowest remaining %N marker, and that includes markers inside text an earlier call has already put in. So a reason holding "%3", or a pendingConversation holding a percent sign and a digit, is rewritten by later arguments. Those arguments are the running waits, the phase, the minute and so on. Escaping the inputs would be fragile. The multi-argument .arg() overload only takes strings, so every number would need converting by hand. QString::asprintf scans its format string once and puts %s arguments in verbatim, which fixes the problem directly.

The strings go in through qUtf8Printable so that non-ASCII names survive. The time keeps its three decimals with %.3f. I still need to check that phase (after its cast), elapsedMinutes, currentLocation and mailCount really are int, because %d with any other type is undefined. The text layout and .toStdString() stay as they are, so ADD_FAILURE and stderr still get the same report. A test should pin down that a reason containing "%2" and "%" appears unchanged in the message.